The benchmark tree generator only writes files named fNNNNN.bin. None of them has a category the agent recognises, so any benchmark that sorts files into per-category folders has nothing real to sort. I want a second tree-generating mode, taking the same arguments as `small`, whose files cover every file category the agent knows. That should include ones it may move without review, one that always awaits review, and one it has no category for. Names must be unique across the whole tree, so that gathering everything into per-category folders never collides. This lets organise-style benchmarks measure realistic work.

Today `small` builds DIR with FOLDERS subfolders. In each, it writes FILES_PER_FOLDER files of pseudo-random size between MIN_BYTES and MAX_BYTES, named with snprintf as "/f%05ld.bin" from the per-folder index f. That name has two problems for a categorising benchmark. The .bin extension maps to no category, so the agent would probably leave everything where it is. And f restarts at zero in every folder, so flattening files from many folders into one category folder would collide on name straight away.

I'll add a `mixed` mode that shares everything with `small`: same argument shape, same random fill, same size spread. I'll thread a bool through `small` rather than writing a second near-copy of the loop. main already checks for six args, so it can accept either keyword and pass `args[0] == "mixed"`, and the usage text gains a matching line. The names use a global index d * files + f, which is unique across the tree. The width goes up to seven digits because the product can be far larger than a single folder's count. The extension comes from a fixed array cycled by index modulo its size, which gives an even spread. I'll put ten categories the agent may move without review in it, plus exe, which always awaits review, and bin, which has no category. The choice of which extensions map to which category is my reading of the agent's rules. It still needs a check against the agent's actual category table. std::size needs <iterator>.

On edge cases, the buffer is 64 bytes. A leading slash, seven or more digits, a dot and a short extension fit easily, even when the index goes past seven digits and %07ld just prints wider. The index is a long, so folders times files won't overflow at benchmark sizes. Keeping `small` byte-for-byte the same matters, so its naming stays the five-digit per-folder form with .bin. I'll also extend the header comment to say what each mode names its files.

Elsewhere, the benchmark driver's inline AgentClient is moving into a shared bench header, so an organise benchmark can reuse it. That benchmark will probably drive `mixed` trees. A sanity test should generate a small mixed tree and check that every name is unique across folders. It should check that extensions cycle in the fixed order starting from the first folder's first file, and that `small` output keeps its old names.